The benchmark file carries two near-identical "combine at any length" benchmarks. One covers the 32-bit CRC types and one covers CRC-64/NVME. They differ only in the width of the CRC value and in which library combine function they call. Any change to how lengths are drawn, or to the loop itself, has to be made twice, and the two can drift apart without anyone noticing. I want one benchmark body shared by every width. The registered names (combine_any_length/<type> and combine_any_length/crc64) should stay as they are, so results stay comparable.

Right now `combine` takes an int type. It draws 1024 lengths from a fixed-seed mt19937_64, shifting each by a random amount so every magnitude turns up. It then loops over `zelkor_crc_combine` with a uint32_t register. `combine64` repeats the same setup line for line, but uses a uint64_t register seeded with 0x123456789ABCDEF and calls `zelkor_crc64_combine` with CRC64_NVME hard-coded. The register width and the function called are the only real differences. The fuzzer and the tier-case helpers are being folded the same way, width by width, so this file should follow suit.

I'll make `combine` a template over the register type and the combine function, passed as a function-pointer template parameter whose signature is int(int, Crc, Crc, uint64_t, Crc*). Both library functions already fit that shape. A plain overload pair, the way the fuzzer does it, would also work. Still, the benchmark only needs the function at registration, and passing it as a template argument keeps the call direct with no extra wrapper. CRC64_NVME becomes the runtime type argument, just as each 32-bit type already is. I could have added a branch on type inside one untyped body, but that would put a test inside the measured loop.

One edge case: the 64-bit starting value now comes from the shared `Crc crc = 0x1234567u`, not 0x123456789ABCDEF. Combine cost should not depend on the register's contents, so I'm not worried about that. The second CRC argument stays the literal 0x89ABCDEFu for both widths, as before. The registration names stay the same: the per-type loop registers `combine<uint32_t, zelkor_crc_combine>`, and crc64 registers `combine<uint64_t, zelkor_crc64_combine>` with CRC64_NVME. To check it, I'll confirm that both instantiations compile against the declared signatures and that the benchmark list still shows the same names.